A password typed for a protected logger, or a choice to write to it without one, stays in force after logout. The next user can then program, set or erase that logger without giving its password. Logout should drop all of this, and every write should first check it.

Today CMainApp keeps enteredLoggerPassword, and each record keeps typedPassword, passwordWaiver, passwordAsked and passwordAccepted. Nothing resets any of them when the user changes. I am adding forgetLoggerPasswords to clear them all. File rows are the exception: they keep passwordAccepted, because that flag records what their trip was read with, not a session choice. Next to it goes loggerOpenForWriting, which passes a record that is unprotected, already accepted, matched by the typed password, or writable without it (probably the waiver). The state lives in CMainApp, so the check belongs there too. LoggerWriter::recordToWrite is the single gate for writes, so it calls the check before the busy test and warns the user.

A few other places need to follow. The logout has to abandon a programming in progress, so the trail records it as failed under the leaving user. It also has to clear the Pass. field, so showTypedLoggerPassword must accept a null record.

Tests should pin down that after forgetting, a protected live record is refused, a file record keeps passwordAccepted, and an unprotected one still passes.